Queued client commands in the HXP server can only be run synchronously. The manager's loop blocks until each command finishes before it marks the command done or reports a stop cancellation. The caller needs to hand commands to another thread that carries them out later. Completion and "cancelled by a later stop" reporting to the client must still happen exactly once, when the command actually finishes.

Today RunDueCommands takes commands one by one with TakeCommand and installs the refusal hook that sends a CmdError. It then calls `run` and waits for its bool. After that it calls CommandDone on the sending ComServer and, if the result was false, ReportCancelledByStop with the counter. All of this assumes the command completes inside `run`. A runner that queues work to another thread cannot report its outcome in time, and the done bookkeeping would fire too early.

I'll write a new entry point that passes `run` a completion callback instead of expecting a return value. The callback captures the shared_ptr `from` and the counter by value, not `taken`. That matters because `taken.from` is reset right afterwards and `taken` is reused on the next pass. I keep RunDueCommands as a thin wrapper that calls the callback immediately with `run`'s result, so existing callers behave as before. The refusal comment should now also cover a command refused later. Still to check: whether CommandDone and ReportCancelledByStop are safe to call from another thread, and whether callers relied on synchronous completion. Tests should pin down three things: the callback fires once, a delayed callback still sends the cancel report for false, and the count returned is the number of commands handed over.